World-table state such as the hashed identifiers, the activity-spot points and the horse scenario list stays filled once prepared, and nothing puts it back to its load value. The mod should be able to return this state to how it was before preparation, so a later run starts clean.

Right now this file fills activitySpotPoints, models, scenarios and horseScenarios in prepareWorld. horseScenarioCount is documented as 0 until that runs. Nothing resets them afterwards. The file also holds deleteCreatedPoint, which acts on a VisitorState, so it pulls in visitor_state.h and its header forward-declares VisitorState. Visitor state is being gathered into one array of per-visitor rows, and that header will include world_tables.h. So I move deleteCreatedPoint next to the visitor data and drop the include and forward declaration here, which avoids a circular dependency. Its callers still need a look to be sure they include the right header.

In its place I add resetWorldTables. It assigns each table its value-initialised state and sets horseScenarioCount to 0. It does not delete scenario points that are still held, so whoever calls it has to release those first. A test should check that after a reset every table equals its load value and that the count is zero.